When a reply is cut off partway through an opening tag, the tag reader treats the missing '>' as if the value began at the start of the text. A tag-list walk then re-reads an earlier group instead of stopping. A truncated opening tag should count as unclosed, so the walk simply ends.

The current test shows the problem. GetTagValue on "x</A><A" with position 0 finds "<A" with no '>' after it, but still returns "x". It takes its value from the start of the text and picks up the earlier "</A>". The likely cause is that the failed bracket search is not treated as a failure, so the start offset wraps back to the beginning. For a tag-list walk, a reply ending in "<ZCODE" then probably yields the first group's ZCODE again, and the walk starts over instead of ending. I'd rather fix this in GetTagValue than guard it in the list walker. Any caller could hit the same bad start offset.

A missing '>' after the opening tag should give the same result as any unclosed tag: an empty value with position set to -1. The GetTagValue test should pin that down when starting inside an earlier closing tag, with position 3 on "x</A><A". It should also keep the existing "abc<WORK" case. In the list-reading tests, I'll add a VESK/WORK reply with one complete ZIP group followed by a bare "<ZCODE". It must read exactly one group, {"123456", "A", "B"}.